The fallback profile picker in the auto-switch settings keeps a private copy of the profile ids and names it lists, next to the picker's own items. That copy repeats what the picker already holds and could drift from it. The picker should be checked against its own rows, so it still stays untouched when only keys are edited and is rebuilt only when a profile or the fallback choice changes.

Right now `fillProfiles` builds a list of id and name pairs from the store and compares it with `m_listed`. It also checks that the combo's count is that list's size plus two, and that the current index matches the fallback row. If all of that matches it returns early. Otherwise it stores the new list in `m_listed` and refills the combo. The early return is what keeps key edits from clearing the picker and re-announcing it. But `m_listed` is only a mirror of rows 2 onward in `m_fallback`. If anything touches the combo without updating the mirror, the check trusts stale data. I would rather compare with the combo directly: the count first, then `itemData(row).toUuid()` and `itemText(row)` against each profile's id and `shownName()`. Profiles start after the first row and the separator, so I name that offset once instead of repeating the literal 2. This matches the other places where a cached copy of widget state is being dropped. The member and its QList, QPair, QString and QUuid includes leave the header.

The count comparison runs before the per-row reads are trusted. `selected` stays 0, the "Keep the Current Profile" row, when no profile matches the fallback id. A test should pin down four things. A key edit leaves the combo's items and current index alone and emits nothing. Renaming, adding or deleting a profile rebuilds the list. Changing the fallback moves the selection. If the combo's rows no longer match the store, it is refilled.